If the schedule step gets killed on its own (the OOM killer, or a kill of its number) while it waits for the week's full backup, that backup is left running and nothing knows about it. The next step can then start a second full backup alongside it. The orphaned backup should be stopped. If it keeps running anyway, it should still hold the claim.

The process-starting declaration in this header, StartProcess, offers only a working folder and whether the program gets its own session. A started program has no way to learn that its starter died. The step writes its full-backup claim naming only itself and then waits through RunMainProgram. When the step is killed, the claim's owner is gone, so the next step treats the full backup as unclaimed even though the backup may still be running. The implementation already builds ProcessSpawn::TSpawnOptions, which appears to carry a ParentDeathSignal field. So I'll give StartProcess a trailing int ParentDeathSignal that defaults to 0. Existing callers keep their behaviour, and the friend declaration in TProcessHandle has to match the new signature. Its comment should say that the signal arrives when the calling thread ends, not the whole process.

On the scheduler side, I'll split the run into a start and a wait. That way the claim can carry the backup's pid, and the backup can be started with SIGTERM. The test should kill only the step, covering two cases: a backup that ends on SIGTERM, and one that ignores it. In both, it should show that no second full backup runs while the first is still alive.